The exam file reader and the exam loader each walk the file header (version, key block, properties, styles, description, sections, labs) with their own version checks and skip paths. Both should read it one shared, consistent way, so the two cannot drift apart.

Today Scan reads the version and, if FileVersionHasKeyBlock, the key block, then caches FReadMode from ReadScrambleModeOfVersion. ReadFileProperties, ReadDescription and ReadParts then call loose helpers such as ReadExamFileBlock, ReadExamFileDescription and ReadFromStreamOfVersion, with the version passed around. The loader repeats the same walk with its own PassDataReading and SkipExamFileBlock branches. I want one parts reader, created on the stream in Scan and in Load, to own that order and version logic. The loader can take it as a parameter. In the reader the helpers are reached from Scan, so a member pointer is simpler than threading an argument through them. A qScopeGuard clears it so it cannot dangle once Scan returns or throws.

FReadMode goes away. The header comment should say the mode stays in force after Scan, and that built questions and testlets record their own pair. Scan should also reset FScanned, so a failed rescan leaves no stale flag. The reader now calls ReadLabs without checking FileVersionHasLabs; I expect the parts reader to handle versions without labs, but that needs a check. Tests should confirm that a description flagged empty reads as empty and leaves the stream at its end, and that the key block read stops exactly before the next byte.